The state manager has no way to load or save the system settings file. Start-up needs to read the settings file, fall back to the default file if that fails, and write the settings back when the game ends. The save-data code should supply the actual file handling. Without it, settings should keep their defaults and the game should still start. The application controller also needs a call that commits queued layer changes.

StateMgr already uses an injected, optional interface for presentation restore: PresentationRestore, installed through setPresentationRestore, and applyPresentationState does nothing when none is installed. I'll copy that pattern for the settings file. A SystemFileStore interface with load, loadDefault and save, each returning a bool, gets installed by the save-data code. StateMgr holds it in a nullable fileStore_. Putting file I/O in StateMgr itself would tie it to the save format, and an interface keeps it testable.

The edge cases matter most. With no store installed, loadSystemFile and initSystemFile return true, so the controller's check of load-or-init won't abort start-up. saveSystemFile returns true even when the store reports failure, because the store logs the failure and a failed save at exit shouldn't change run()'s result. commitAllLayers is an empty inline: the presentation keeps no layers yet, and callers only need the entry point.

Tests should pin down these behaviours:
- With a null store, all three calls return true.
- A failing load followed by a succeeding loadDefault lets init proceed.
- Both failing makes init return false.
- save returns true even when the store returns false.
- Each call passes the same StateMgr to the store.